The app's GUI tests can only reach a window's actions and controls through private members or hand-made calls. They cannot go through the same signal wiring a user's click does, and they cannot simulate the window being activated. Tests should be able to find an action or control by its object name, the way a user finds it by caption. They should also be able to activate a window and have the work it queues run, so wiring and activation handlers get real coverage.

This test-support header already has helpers such as answerNextDialog, which answers the next dialog from a timer. Nothing yet lets a test locate a QAction or widget by object name, or deliver a window activation. Without that, tests either call handlers like acQuitAppExecute directly, which skips the connections, or they cannot exercise activation handlers at all. I am adding a templated lookup that defaults to QAction and uses findChild with the name. A missing child should fail loudly, so it calls qFatal with the class name and object name rather than returning null and crashing later. Activation goes through sendEvent with WindowActivate, followed by processEvents. Showing and focusing a real window is unreliable in headless runs.

Handlers probably queue work, so processEvents is needed before a test asserts anything. The header now needs QAction included. Tests should check that triggering a named action reaches its slot, and that activation's queued handlers have run before the helper returns.